The "BoomThroughTheMiddleOfASegment" joint test puts a boom node exactly on the dipole's axis. It does not cover the realistic case: a dipole whose centre node sits inside a thick boom, with the boom's nearest node slightly off. We want that layout reported as having no joint.

Today the case uses a 21-segment dipole from x = -1 to 1, so its centre falls mid-segment. The 10-segment boom runs from y = -1 to 1 with a 0.016 radius, so it has a node exactly at the crossing. The comment says "mid-segment of the dipole", but the crossing also lands precisely on a boom node. That sits on the dipole's axis, which makes it a degenerate layout. It also leaves untested the more common one: the dipole meets the boom at its own middle node, and the boom's nodes are spaced arbitrarily.

I'll switch the dipole to 20 segments so it has a node at the origin. I'll shift the boom to run from y = -1.015 to 0.985, which puts its nearest node 15 mm away. That is less than the 16 mm boom radius, so a detector that joins nodes by a radius-sized tolerance would wrongly merge them. The expectation stays an empty joint set. I'll rewrite the comment to match this geometry. The case name can stay, since the crossing is now inside a boom segment.